Every time the program starts, the windows redraw all their SVG pictures and icons from scratch: the logo with its frame, the button icons, and the rest. For a given screen and a given build the result never changes, yet the drawing time is paid again on each start, and it shows in how fast the first windows appear. The program's own pictures should be drawn once and reused on later runs. A later build, or another Qt, must still draw them anew. Pictures loaded from ordinary files must not be reused, because a file can change under the same name.

Today both the icon engine and `Immagine::paintEvent` draw from the SVG whenever the in-memory copy is missing or the wrong size. The icon engine checks `QPixmapCache` first, then either starts a `DisegnoAParte` when `DisegniAParte::attivi()` or draws on the spot with `disegnaIcona`. `Immagine` keeps `m_disegno` and likewise either hands the work to another thread or calls `disegna`. All of this lives in memory, so every new process starts from nothing. The fix is a small on-disk store of drawings keyed by everything that goes into them. I'm putting it in a separate unit, `disegniConservati`, with `leggi`, `conserva` and `cartella`. The store adds Qt's version and the program file's identity to each key, so another build never picks up stale pixels.

In this file the job is to build keys and to consult the store before drawing. Only resource paths (those starting with ":/") get a key. Anything else gets an empty key, which means neither read nor written. An icon's key is the SVG path plus the pixel size. A picture's key also covers the frame kind, the margin and the pixel ratio. I print the margin and the ratio with 17 significant digits so that two nearly equal values never share a file. I also tag each key with "icona" or "immagine" so the two kinds can't collide.

The lookup has to come before the choice to draw aside. If a drawing is already on disk, reading it beats queuing a job and painting nothing during the off-screen pass. So a kept image is used at once even inside a pass. For icons I only read when nothing is already in flight for that size. Otherwise the pending `DisegnoAParte` is taken as before. Writing happens wherever the drawing is actually made: inside the thread's lambda, or on the spot. A small `disegnaEConserva` wrapper runs the drawing and then stores it when the key isn't empty. That covers the aside path, the inline path, and the case where `prendi()` runs the job itself because it never started. The key is captured by value into the lambda, because the drawing runs on another thread.

There are a few edge cases. A read can fail (file missing, cut short, or in another format). The store then returns a null image and I fall through to drawing, so the fallback order matters. In `paintEvent` I assign the read result to `m_disegno` and only draw if it is still null. A stored image must carry its pixel ratio, or `paintEvent` would mismatch on the next check. The store's header records the ratio, so a restored image should compare equal. For the duration of this work I also print drawing times to stderr when TEMPI_DISEGNI is set, to see what the cache saves.

Other code changes too. The test file needs a way to clear the folder, and it must clear it between checks. Otherwise a drawing kept by an earlier case would hide the "started aside, nothing painted" behaviour the existing tests expect.

A test should draw a picture and an icon, clear the in-memory caches, and then paint again inside a `DisegniAParte` pass. It should find the result already there, pixel for pixel equal to a fresh drawing. It should also confirm that a picture from a plain file path leaves nothing in the folder, and that the file count never exceeds `kTenuti`.